Saving received bills into a server (Postgres) branch has to be refused by the saving code itself, for any caller, not only the command line. The refusal should be a database error that names the database but never shows the password carried in the login URI. Nothing, not even the received-bills table, may be created on the server. This needs a direct test.

The mixed-exchange command-line test used to be where the plain refusal was checked: the "cannot be saved into the database 'orba_tests' on server" message, with no "hunter2" and no t_rcvbill table afterwards. That test now expects the unpackage command to reject a list that is not for the server branch, naming the URI with the password stripped ("postgresql://postgres@/orba_tests"). So the command probably fails before the save code runs, and nothing checks the save-level refusal any more. I want that refusal pinned down next to the other server-database tests, calling SaveData::Save directly.

The test starts a Postgres BackendBranch and puts "postgres:hunter2@" into its location URI just after the scheme. It builds login properties from that with MakeLoginProperties and saves an empty host::VariantVector as ReceivedKind::kOrder. Using an empty list matters: the refusal has to depend only on the target being a server, not on what the list holds. I assert ErrorCode::kDatabaseError, that the description contains "cannot be saved into the database 'orba_tests'", that it has no "hunter2", and that pg_tables shows no t_rcvbill table. That last check means the refusal must come before any schema setup. The file needs includes for variant_vector, login_string and save_data.